On the narrowest phones (320 points wide), the repaying detail screen for an application does not hold up when the numbers are long. With a seven-digit instalment amount, the cells in the plan list should still show each piece whole: the tenor, the amount, the "还款日" date line with the full date, and the status. Pieces must not overlap their neighbours, and the header amount must not be cut off either. This is the smallest screen we support, and users must be able to read what they owe and when.

The repaying screen, QZRepayingViewController, fills its header label1 from the order's amount. It builds one table cell per plan, with labels tagged 1000 through 1003, apparently tenor, amount, due-date text and status. The existing test only covers instalments and the button at the default size. Nothing yet checks that these labels fit when the amount reads "1234567.89" and the screen is 320 wide. The layout probably uses fixed widths or offsets that assume short amounts, so at 320 the amount collides with the date, or the date gets clipped. I still need to look at the cell code to confirm which.

I want to fix this in the layout, not by shortening the data, for example by abbreviating amounts or dropping the "还款日" prefix. The prefix and the full date are what users read, and the test pins the exact text "还款日" followed by 2025-12-15. The same kind of work is happening on the online repayment and withholding screens, using the existing showsWhole and apart helpers, so I reuse those checks here. I also add a tour scene at 320x480@2 so the result can be seen as a screenshot.

The test asserts the screen width is 320 up front, so it fails loudly if the fixture runs at another size. It uses two plans: one with a long amount and status A1, and one with a tiny amount "9.5" and status A4. That way both extremes of text length and two different statuses are covered. For each row it checks every tagged label is whole and clear of its left neighbour. It also checks the header label and the exact date-line text.